A user package created with an engine as its owner registers its functions with that engine. If the engine is freed without first detaching its packages, the package is destroyed while the engine is half torn down, and its cleanup still tries to unregister every function from that engine. This can crash the shutdown. Separately, matching an engine that is going away against the one a package or function watches does not work reliably. Freeing an owning engine should be safe whether or not it detaches its packages, and an engine that goes away should always be recognised.

Today the TUserPackage constructor checks whether its owner is an IReasoner and, if it is, calls AddReasoner on it. Nothing more happens with that owner. The destructor calls functions_.Clear(), which unregisters every function from every engine still linked. For an engine that has already detached the package with ClearReasoners, that is harmless. For an owning engine that frees its components without detaching first, it means calls into an object already in its own destructor. The package gets no warning first, because it never asked for a free notification on its owner.

A second problem sits in Notification. It decides whether the component being removed is the engine by comparing c with dynamic_cast<TComponent*>(engine_), and it does that at the moment the engine is being freed. By then the object is partway through destruction and is no longer the full engine, so that cross-cast cannot be trusted to give back the same component. The same pattern runs through SetEngine, the destructor, and TCustomUserFunction::EngineComponent. I will note the component once, in SetEngine, while the engine is still whole, keep it as engine_component_, and compare against that stored pointer.

For the owner I considered reusing engine_. That would change what SetEngine means and would break a package that belongs to one engine but is pointed at another. Instead I keep owner_reasoner_ and owner_engine_ as separate fields and call FreeNotification on the owner in the constructor. The owner's notification should come before it destroys the package. The dropping logic currently lives inline in Notification, and both the owner and the engine need it, so I move it into a private Forget. Forget walks the functions calling ForgetReasoner and then forgets the reasoner on the package itself, with no unregistering calls.

There are some edge cases. If engine_ is set to the owner and later changed, SetEngine must not remove the owner's notification, because the package still belongs to that owner. When that owner goes, both branches of Notification match and Forget runs twice; ForgetReasoner probably tolerates a reasoner that is already gone, but that needs a check. I drop the destructor's RemoveFreeNotification because it relies on the same fragile cast; the base component teardown probably clears any leftover links, which also needs a look. TCustomUserFunction gets the same stored-component change. TIEUserFunction::ClearReasoners has to hold a reference to itself, since the last reasoner may own the last reference. TIEInnerFunction::DoCall should pass this to on_call_ instead of nullptr. The header comment should also say what now happens to an owner that does not detach.

Tests should cover an owning engine freed without ClearReasoners: no call reaches it, and the package's functions end up with no reasoners. They should cover a package watching an engine it does not belong to, where that engine is freed and then forgotten. They should cover a package whose engine is switched from its owner to another engine and still forgets the owner when the owner goes. Finally, a TCustomUserFunction should drop its engine cleanly when that engine is freed.